Reloading elements whose image source lies in the other layout's library folder currently pops a modal question straight from the model code. The model should not decide how to ask. Callers should supply the asking themselves, and with no one to ask, nothing is asked and nothing is converted. This keeps the model usable without a GUI and keeps tests deterministic.

Right now the Reloader's layout check builds a French QString and calls prompts().question with Yes/No buttons. The model therefore depends on the prompt machinery and interrupts whenever the check matches. I'm turning the question into a callback: a std::function taking the French text and returning whether to convert. It is threaded from reloadElements, reloadElementCells and reloadAllElements into the Reloader, with an empty default. When the callback is empty, the check returns false early, so no sheet is converted. A bool flag would be the simpler alternative, but it would lose the per-element question.

In the tests, the existing reload cases now pass askLayoutConversion explicitly, which probably comes from core/Questions.h, and they keep the same question counts. A new check calls reloadElements() with no argument and pins that the counter does not move. The GUI callers will also need to pass a prompt-backed callback. That still needs a look.